The readings panel shows the value's bytes read under every type, in both Intel and Motorola byte order, but it is read-only. Today a double-click or Enter on any cell only switches the window to that row's type. Users who see the reading they want under some type and order should be able to type a value straight into that cell and have it written into the bytes. Choosing a type by clicking the type or size column must keep working. Escape and leaving the cell must write nothing, and a refused text must stay in the editor so it can be corrected.

Today PanneauLectures sets the table's edit triggers to NoEditTriggers. Choisit fires OnChoisitType for whatever cell was double-clicked or had Enter pressed on it, when its row has a type code. The event filter takes Return and Enter on the table, calls Choisit on the current index, and swallows the key so it never reaches the window. Every column of a row does the same thing: it picks the row's type. No cell can be written. The model's flags give only enabled and selectable, and it answers only the display role for text.

I want to split the columns. The type and size columns still choose the type. The Intel and Motorola columns become editable readings. The model needs to say which columns are readings and which byte order each one stands for. It should also mark those cells editable and answer the EditRole so the editor opens with the current text. It can give them their own tooltip. On the panel side I turn on DoubleClicked and AnyKeyPressed. I leave F2 out on purpose, because F2 is the window's key for the anatomy panel. Choisit returns early on a reading column, since the view already opens the editor on a double-click. In the filter, Enter on a reading cell calls table_->edit and Enter on any other cell still calls Choisit.

I could put the writing in the model's setData, but the model only shows values. Writing belongs to the owner, which parses the text for the row's type and then refreshes everything through Montre. So I add a delegate, EditeurLectures, that calls back into the panel. The panel passes the row, the column's byte order and the text to an OnEcritLecture callback. The window frame wires that callback to forme_.EcritLecture.

The delegate has to know whether the text was taken, because a refused text must stay in the editor. The callback returns nothing. I count calls to Montre instead. If the owner accepted the text, it shows the new state synchronously inside the call. So Ecrit compares montres_ before and after running the callback through plateforme::evenements::Declenche. That is why the lambda captures by reference. It only works if Declenche runs its function at once. It probably does, given how Choisit uses it, but I will check.

There is a catch with AnyKeyPressed. The key that opens the editor goes to the editor, but QAbstractItemView still lets the event propagate to its parent, and from there it can reach the window's shortcuts. I override keyPressEvent on the panel to drop any key while the focus sits inside the table's viewport, which is where the editor lives. The Enter comment needs updating too, since Enter now opens something.

Tests should cover opening the editor by double-click, by Enter and by a typed key, where the typed key replaces the cell's text. Enter should hand on exactly "row order text", once, and close the editor only when the owner calls Montre. A refused text should leave the editor open with the text still in it. Escape, Tab away, and Enter with nothing typed should hand on nothing. The existing choice test must move to the type and size columns only, and it should still show that Enter stops at the panel.